When a view fails to start because the data directory is wrong, the engine that the failed attempt created stays alive in the process. Any later start, even one given the correct data directory, then reuses that broken engine and cannot find a render system. A failed start should leave nothing behind, so that a retry in the same process can succeed.

Right now `OgreViewFrameLoop::Start` catches an `Ogre::Exception`, keeps its description, and resets `m_FrameListener` and `m_View` before returning a failure. The engine Root that `OgreEngine::StartRoot` built during that attempt, with no render system loaded from the wrong directory, stays alive. Every later start finds it and fails the same way. The fix I want is to call `OgreEngine::Shutdown()` on the failure path, after the view and listener are released. I move that work out of the catch block and keep only the description string there. The exception may come from a plug-in that is already unloaded, and shutting down inside the handler while the exception object is still alive is asking for trouble. Shutdown should leave the engine alone if other views still use it.

Restarting the Root has a side effect on the exit handler. The `shutdownAtExitRegistered` guard registers `ShutdownAtExit` only once. A Root built again loads the plug-ins again, and their static data is registered for exit again, so our handler has to be registered after that each time. I drop the flag and call `std::atexit` on every `StartRoot`; the later handlers find nothing left to do. For tests, the failure case should check that `GetRoot()` is null afterwards and that a second loop started with the default data directory gets a view. The startup test can no longer assume the window is `ogreView1`, because it depends on `GetViewCount()`.